The performance driver has no row for the "Pesar" button on the main toolbar, so the cost of opening the weighing window against large master tables goes unmeasured. With every master table at 100,000 rows, that window fills its product and driver lists, and a workstation may wait, or the window may stop responding while it loads. I want a new row named "pesar" that times the click to the window painted and settled, and reports the longest the window answered nothing else. It should measure two openings, since the process's first one can behave differently.

The driver already knows how to build and keep a database seeded with 100,000 rows per master table. The "maestros" and "partes" rows share that database through Base_Guardada with Sembrar_Maestros, then branch inside one enPuesto call. Neither row touches the toolbar's "Pesar" entry. The weighing window, frmPeso, loads its combos from those same masters, so it is an obvious place for slowness to hide, and today nothing measures it. The rows in kFilas are what the driver accepts, so "pesar" has to be added there and documented in the header comment next to the others.

Because the new row needs exactly the masters database, I'll add it to the existing maestros/partes branch of Correr and not give it its own seeding. Inside the lambda it dispatches to a new Fila_Pesar beside Fila_Maestros and the Vehiculos call. Reusing the cached base also means the row costs no extra setup on a machine that has already run "maestros".

To reach the button I walk principal.tbToolBar's actions, match the one whose "Key" property is "Pesar", and take widgetForAction, so the click goes through the real widget the way a user's does. That needs QToolBar included, and weighing/frmPeso.h for the cast and the combo counts. If no such action exists, the row fails with a message and does not guess. The timing reuses Medir and Clic. Before the click, olvidarRetenida clears the responsiveness tracker, and afterwards retenida gives the longest the event loop held. The alPintar hook on AplicacionEspera records the first paint of any frmPeso, because "settled" alone could come before the window actually reaches the display. The figure reported runs from t.inicio to the later of that paint and t.asentada.

Edge cases: the click may open nothing, or open a window that is never painted. Each of those is a distinct failure, not a silent zero. I locate the window by scanning the visible top-level widgets for a frmPeso, and I keep it in a QPointer so a window that deletes itself does not leave a dangling pointer. The line text includes DBCombo_Producto and DBCombo_Chofer counts. That way a reader can see the lists really were filled, and a fast time from empty combos would give itself away. The alPintar hook is cleared right after the measurement so it cannot catch later paints.

I run the sequence twice, labelled "the process's first" and "again", because the first opening in a process probably pays one-off costs that a second does not. Between the two I delete the window directly and call Asentarse. Closing it normally would probably raise its question, and deleting it leaves the next opening with a fresh window, as a workstation would see it.

A run of this row should give four lines: settled time and held-at-most for each of the two openings, each naming the product and driver counts. It should fail cleanly if the toolbar entry is missing or the window never paints. It is also worth checking that "maestros" and "partes" still behave the same after the branch change.